The source, including the tests, is not laid out consistently. Long lines, string-list initializers and trailing comments follow no single style. Examples are the list of help section names and several expectation lists. The whole tree should follow one uniform, tool-enforced layout, so that diffs stay readable and reviews focus on substance.

Today the help test declares its `Sections` list of anchor names as two packed lines. Other files in the project wrap long calls by hand at differing widths, align trailing comments with varying padding, and keep some short one-line function bodies. Nothing checks this, so each edit drifts a little further. I want to run the project formatter over everything and commit the result as a pure layout change. Where a braced list doesn't fit, the formatter either puts one element per line, as it does here for `Sections`, or bin-packs the elements. It also expands one-line bodies like `IniFile::lire`.

The risk is accidental semantic edits. The section names, their order and the count of eleven must stay exactly the same, because `SectionsComeInOrderEachWithItsAnchor` relies on that order. No test needs to change in meaning. The existing suite passing unchanged is the check that only whitespace moved.